In the multi-chooser dialog, the rule for typing letters to jump to a matching name exists only inside the Windows notify handler. Because of that, the unit tests cannot check it. It should live with the chooser's other rules so tests can pin down case-insensitive, wrap-around matching.

Today MultiChooserDialog::OnNotify collects the typed characters and then does the search itself. It starts at find.iStart taken modulo the entry count, or at row 0 when that is negative, and walks round the whole list. It compares each name's prefix with CompareStringA and NORM_IGNORECASE, and returns -1 for empty input. That logic is tied to a Win32 call, so EditorsTest cannot reach it. I'll move the search into MultiChooserRules as a const method that takes the typed text and the start row. For case folding it will use the platform Text::ToLower rather than CompareStringA, which keeps the rules free of Windows calls. The dialog then just returns the method's result. Locale-specific folding may differ slightly from CompareStringA, which probably needs a look.

The edge cases are: empty typed text, an empty list, a negative start, a start past the end (modulo), and names shorter than the typed text. The test should check that an upper-case letter finds a lower-case name, and that the search wraps from row 1 back to row 0. It should also check that a prefix nobody has gives -1, and that empty input gives -1.